The engine's endpoint-condition and candidate-list declarations are spread over two small standalone headers, even though they belong with the path-mode and element-matching code. I want them folded into those headers so the engine has fewer, more coherent includes, with matcher behaviour unchanged.

This matcher file includes `endpoint_conditions.hpp` for `move_endpoint_conditions` and `match_candidates.hpp` for the candidate lists and the equality-index probing. Its opening comment also says that endpoint conditions live in `endpoint_conditions.hpp`. Once `move_endpoint_conditions` is declared in `path_modes.hpp`, and the candidate-list declarations sit in `match_element.hpp`, the old includes no longer resolve. So here I swap in `path_modes.hpp`. I drop `match_candidates.hpp` outright, since `match_element.hpp` is already included. I considered keeping the old headers as thin forwarding headers instead, but that would leave two names for one thing. The header comment should name the function and its new home so the pointer stays accurate.

Every other includer needs the same edit: the driver, the vsearch code, the unit tests and other engine files. They probably all compile only once they do. Behaviour must not move, so the existing tests are the guard. They should keep showing that conditions on a search's endpoints are still pushed down, and that `=`, OR-of-equalities and IN conditions still take nodes from an equality index.